Every automatic "nosso número" a save takes is currently looked up among the beneficiary's existing titles. That is needed at the entry screen, where another workstation may have used the shown number meanwhile. A batch that takes thousands of numbers in one transaction pays for thousands of look-ups it does not need. The check should stay for interactive saves and be skippable for bulk saves.

In Gravacao::gravarParcela, after the check digit is validated, any parcel saved as part of a series or with m_t.nossoNumeroAutomatico set calls numeracao::nossoNumeroExiste for the cedente and the number. If the number is taken, it throws Recusa with NossoNumeroAutomaticoExistente. That look-up exists because the number the screen showed can go to another workstation's title before this one saves. A bulk importer taking many numbers in one transaction gains nothing from it and pays a query per parcel. Dropping the check outright would break the screen's case. Keying it on the series or automatic flags is not possible either, because both paths use them. So DadosTitulo gets an explicit opt-in, conferirNumeroTomado, defaulting to false.

The added condition only narrows when the look-up runs. Typed numbers and the digit check are not affected by it. FrmTitulos_inclusao::dadosDaTela has to set the flag to true, or the screen silently loses its protection. Any other caller that relies on the refusal probably needs a look. The existing test NumeroAutomaticoJaDeUmTituloEhRecusado must set the flag to keep checking the refusal, both for single titles and for series. A test that a default DadosTitulo with a used number skips the look-up would also be worth having.